When the SOAP service answers with an empty Body or a nil response element, the proxy throws a malformed-reply error. That reply is a legitimate "nothing" answer. The caller should get no response object instead of a failure, so that it can tell an empty answer apart from a broken reply.

Today the private Call in this proxy class returns void. Invoke always creates a Response and hands it back filled. The reply reader treats a Body with no element as malformed, so an answer that legitimately holds nothing becomes an error. I want the reader to report whether there was content. Call will pass that boolean through, and Invoke will return null when it is false. A null unique_ptr already fits the template's return type. I prefer it to a flag hidden inside Response, because a default-constructed object would be indistinguishable from a real reply with default fields.

The HTTP Call then returns the ReadReplyEnvelope result on a 2xx status. On the non-2xx path, a fault must still throw, and that needs a look. Callers of the public operations built on Invoke probably need checking for null dereferences. Tests should pin down three things: an empty Body yields null, a nil response element yields null, and a fault still raises SoapFaultError.